The window title is fixed today: "pakemino Technical Preview", with " (recording)" added when a take is being recorded. Now that the game can open a pattern file and save it with Ctrl+S, the title should name that file. It should also mark with an asterisk when there are changes not yet saved, and drop the mark once they are saved. Without this, a player can't tell which beat is open or whether quitting will lose edits. A file name that is not valid UTF-8 should still show, with the bad bytes as replacement marks.

At present CreateMainWindow takes a bool recording and picks one of two constant strings, Title or RecordingTitle. That can't describe a pattern name or an unsaved state, and nothing can change the title after the window exists. I plan to replace the constants with a WindowTitle(recording, patternName, unsaved) function that builds the whole string. CreateMainWindow then takes the finished wide string. The caller can call the same function again later and pass the result to SetWindowTextW whenever the unsaved state flips, so the title is built the same way at creation and at every update. A separate set of constants for each combination would not scale to a free-form name.

The layout is the base title, then " - " and the name, with "*" in front of the name when unsaved, then " (recording)" last. The name is arriving as UTF-8 bytes and goes through Qorv::Base::Utf8ToWide. I expect that conversion keeps undecodable bytes as lone low surrogates in the range 0xDC80 to 0xDCFF, though that still needs a look. Those can't be shown as text, so I map each one to U+FFFD. An empty name leaves the title exactly as it is today, so runs without a pattern file are unchanged.

Other changes follow from this. The entry point has to pass the title. The SDL-backed Win32 layer needs a SetWindowTextW. The test GameSession has to find windows by their full title as a regular expression. A test should start with a pattern path and expect the " - beat.pat" title. It should then see " - *beat.pat" after a step key and the plain title again after Ctrl+S.